Getting a row's cells from the grid copies every string into a new list on each call. It should return a cheap implicitly shared copy instead. Sorting, or setting a cell to its current value, must not force a copy of row data that a caller still holds.

Today `Grid::rowCells` builds a new `QStringList` from the row's `QVector<QString>` iterators, so every call copies the cells. Since `QVector<QString>` is `QStringList`, I can return the row's `cells` as is and get an implicitly shared copy. The catch is in `GridModel`. `sortRows` reads through `m_rows[i].cells[c]`, and the comparator does the same. `setData` compares `row.cells[index.column()]` on a non-const `GridRow &`. Non-const `operator[]` on Qt containers detaches whenever the data is shared. So once a caller holds a list from `rowCells`, merely sorting, or calling `setData` with unchanged text, would deep-copy the row and undo the benefit. Switching these reads to `at()` keeps them const and stops the detach. I am not adding const_casts or local const references, because `at()` is the smallest change.

Real writes in `setData` still detach, as they should, and the caller's list keeps the old values. `m_rows[index.row()]` stays non-const because that row may be written. Other read paths in the model still need a look for the same pattern. A test should check that `rowCells` returns the right values, and that the list stays unchanged after a later `setData` on that row. It should also check that sort order and the early `true` return for unchanged text are preserved.